In the orbit view, a middle click over the 3D view resets the camera, throwing away the zoom the user just set with the wheel. The middle-click reset should only apply in the face view. In the orbit view a middle click should leave zoom, distance and view mode unchanged.

Today `buttonPress` handles the middle button the same way in every view mode. If the click is in the view, it stops text editing, sets `middlePending`, and sets `panning` to `faceReady`, and the release is then treated as a "reset the view" click. That reset belongs to the face view (viewMode 1), which has its own zoom and pan. In the orbit view (viewMode 0), the same path clobbers the zoom the user set with the wheel. The simplest fix is an early return when viewMode is not 1, placed after `stopTextEditing`. Gating only the reset at release time would still leave panning state armed for a view that has no pan, so returning early is cleaner.

The test should frame the whole character in the orbit view and wheel out until zoom is clearly below 0.5, so that a reset to 1.0 would be visible. It then middle-clicks and asserts that zoom, distance and viewMode stay exactly the same.